In the explorer's factor panel, the static table that drives the sliders and spin boxes is called a "spec", and so is the loop variable that reads it. That name says nothing about what an entry is: the description of one factor's pair of controls, with its object name, label, accessible name, range and the field of the factors it sets. Readers of the panel code have to work this out. I want the table, its element type and the loop variable renamed so that they say what they describe. Behaviour, object names, ranges and labels must stay exactly as they are.

The anonymous namespace holds a struct, FactorSpec, and a constexpr array, kFactorSpecs, with one entry per factor. Each entry gives a name used as the objectName of both the slider and the spin box, a mnemonic label, an accessible name, a minimum and maximum in percent, and a pointer to a member of Factors. Three places read the table. Explorer::buildFactors creates a FactorSlider and a QSpinBox for each entry and a label buddied to the slider. Explorer::setFactors pushes rounded values into the sliders. Explorer::factorsMoved reads the sliders back into m_factors before computing the operating point. In all three, an index into the table also indexes m_controls.

The problem is only the name. "Spec" could mean anything, while an entry here describes exactly the controls one factor gets, plus where that factor lives in Factors. Naming the type FactorControl and the array kFactorControls says that at the definition and at every use. Inside buildFactors I'll call the loop variable `factor`. That reads naturally as `factor.minimum` and `factor.label`, and it doesn't clash with the `slider`, `spinBox` and `label` locals already in that loop. Naming it `control` would be confusing next to m_controls, whose entries are the widgets rather than their description.

I considered a broader reshaping, such as folding the table into m_controls or iterating with a range-for. But setFactors and factorsMoved need the index to pair each table entry with its m_controls slot, so I'll keep the indexed loops and only rename. This is a tidy-up alongside other cleanups in the project, like moving the figure-fitting code into shared helpers. It should not change any behaviour. The struct's members stay as they are, including `value` as a pointer to a double member of Factors, and so does the comment on `name` that it serves both widgets.

The edge cases are all about not disturbing order or content. The array entries stay identical: "contractility" with range 25 to 200, "bloodVolume" with 60 to 140, and the rest. So the mapping between table index and m_controls index is preserved. Every use of the old names must go, and the compiler will flag any that are missed, since the types are local to this file. I should still search the project for the old identifiers in case a comment or another translation unit mentions them.

Since nothing observable changes, a test should pin down the behaviour the table produces. Every factor's slider and spin box share the expected objectName and accessible name. Each range matches its entry, and both controls start at 100. Applying a set of factors through setFactors then shows up in the computed operating point. If existing tests already cover these, they should pass untouched, and that is the check that the rename is purely cosmetic.